Ledger rows today carry no usable balance after each row. Postings store 0, and month totals store their net movement. Report templates try to rebuild a running balance themselves and leave it blank where they cannot. The ledger queries should return each row's balance and its side (借, 贷 or 平), continuing correctly from earlier months, so every printed ledger line shows it.

Right now LedgerRow has the amounts, k_jdfx direction and kind, plus the stored balance. The report code works out running balances from whatever rows it receives. Without an opening row it works backward from a later balance row. When a month's slice has no such row, the balance is left empty. It also takes the side from the row's direction rather than from the account. So a month read alone loses the balance carried in from earlier months, and a cash row in a receipt shows the income account's side.

I'll add runningBalance and balanceSide to LedgerRow and fill them in the ledger queries. Those queries can look up each account's side in the chart and read the balance before the period: the year's openings plus movements from 1 January to the day before. Movements are postings in the detail ledger and month totals in the general ledger. The size is kept non-negative, with the side flipping, and zero reads as 平. Overflow should throw DbError. The reporting helpers then just reuse these fields. Tests should check balances carried across months, credit-side accounts, balance rows reaching zero, and the corrected side on receipt cash rows.